When the keychain file in a device's directory cannot be read, because the file is damaged or the device key no longer opens it, every run fails to read the stored items. The device loses its accounts on that run and on every later one. What is wanted is for an unreadable store to be moved out of the way, kept rather than deleted and never written over anything already there, so the device starts with a fresh, empty keychain. The user should be told where the old file went.

Today the file backend can only load and save. When `load` cannot decode the blob it returns `kDecode`, and nothing ever clears that state, so the failure repeats on each run. The base `KeychainBackend` will get a `setAside` that answers `kUnimplemented`, and `Keychain::setAsideIfDamaged` will reload under the store lock and call the backend only when the result is `kDecode`. My part is the file backend's override of `setAside`.

I move the data file and the key file together, because a key that fails to open the file may itself be the damaged half. Keeping them as a pair under the same suffix lets someone inspect them later. I probe for free names, first ".damaged" and then ".damaged-n" for n up to 999, skipping any n where either name already exists according to `lstat`. The rename goes through `renameat2` with `RENAME_NOREPLACE`, so a name that appears between the probe and the rename is still never overwritten. A plain `rename` would not give that guarantee.

The key moves first. If that fails I return `kNotAvailable` with nothing changed. If the data move then fails, I try to move the key back. When there is no key file, only the data moves. On success I reset `known_`, so a stale identity is not trusted, and I fill `file` and `movedTo`. `std::to_string` needs the `<string>` include.

Tests should cover these cases:
- a damaged store lands at ".damaged" together with its key;
- a second one lands at ".damaged-2" and leaves the first untouched;
- a store with no key still moves;
- the next save starts a new, empty store.